The digit-parsing function ends its first branch with a return, yet the fast path still sits inside an `else` block. That extra nesting makes the main path harder to read and is the kind of construct style checkers flag. Flatten the function so the fast path reads at function level. Parsing results, including the `std::nullopt` cases, must stay exactly the same.

The function has two paths. The first accumulates `valor` digit by digit and returns. The second takes `texto.data()`, reads a leading group of `n % 8` bytes (or 8 when `n` is a multiple of 8) through `detalhe::Carrega`, and validates it with `detalhe::OitoDigitos`. It then walks the rest in full 8-byte chunks copied with `memcpy`, folding each into `valor` with a multiply by 100000000. Because the first branch always returns, the `else` adds nothing but a level of indentation. I'll drop it and move the body out one level.

The only thing to check is scoping. The local `p` and `valor` move from the `else` block into function scope. The first branch's own `valor` lives inside the `if` block, so nothing should clash, but I still need to confirm that no other `p` or `valor` is declared earlier in the function body outside that branch. Nothing else has to change. Existing tests should cover both paths: lengths where `n` is and is not a multiple of 8, the case where the first group covers the whole input so the loop never runs, and a non-digit in either the first group or a later chunk, which must still give `std::nullopt`.